The simulator's plain-text report ends with the battle count and seed range. It gives no per-combatant view of how much damage each unit deals and takes. Users tuning the party and enemies want to see the mean damage dealt and taken per battle for every player and enemy.

Today the SimTest case AReportDependsOnTheSeedsAloneNotOnTheJobs checks two things. The JSON output must be identical for one job and for three jobs. The default text report must contain "battles: 200 (seeds 5 to 204)". The new need is a closing section in the text report, headed "mean damage per battle, dealt / taken:". It gives one line per combatant, players first and then enemies, each with its index and name and two values to one decimal place. This probably means per-unit damage tallies have to be gathered in the simulation and summed across jobs. The report code then prints the means. I still need to check whether the JSON output should carry the same figures.

In the test I keep the text output in a variable so a failing assertion can print it. I pin down the whole trailing block with ends_with, including the exact values for this fixed seed range. That catches errors in ordering, naming, rounding and averaging. It also confirms that the section is the last thing printed.